During a crawl, each page's new download rows are added straight into the list, and the whole list is laid out again on every insertion. With several pages arriving at once this is slow. Crawl results should appear without that repeated work. The list should still look freshly filled, with nothing selected and the first row at the top.

Today appendDownloadRows first flushes whatever the row batcher in m_listRows[0] holds. It then turns off updates on lstDownload, clears the selection, adds the names directly, scrolls to the top, turns updates back on and forces a repaint. The flush and the direct addItems bypass the batching that single appends already get. So when several pages land close together, every call costs a full relayout and a synchronous repaint. I would rather hand the rows to the batcher with a marker that says "look filled anew". Clearing the selection and scrolling to the top then happen once, when the batch is finally flushed, not on every call. Copying the clear-and-scroll into this function again would keep the per-call cost.

The batcher needs a new entry point, appendAnew. It queues the names, drops any pending row selection, sets a flag and schedules itself. flush has to honour that flag after adding the rows, and flushWhenDue must treat the flag alone as a reason to flush.

One ordering detail matters. A select() that comes after appendAnew should still win, because flush clears the selection first and then sets the chosen row. A test should check that several quick appendAnew calls give all rows in order, no selection and the view at the top. It should also check that a later selectDownloadRow selects its row.